The ground's shadow share needs the total light reaching open ground, and today it is recomputed from the current lights on every lighting pass. It depends only on the environment, so it should be known once per environment and stay correct when an environment is loaded, replaced or selected.

Right now the lighting pass has its own `groundEnergy` helper. It walks `lightCount` lights and keeps those whose direction has a positive `y` (cosine to the up normal). It sums `lightEnergy` times that cosine and sends the result as the `groundEnergy` uniform every frame. `lightEnergy` and the luminance weights are private to that file. The sum depends only on which environment is active, so I'd rather store it. I'll give `EnvironmentLights` a per-environment `groundEnergies` array plus a `currentGroundEnergy`. A new `updateGroundEnergy(environment)` fills its slot right after `extractLights`, both in `loadEnvironments` and in `replaceEnvironment`. The lighting pass will then just read `currentGroundEnergy`. `lightEnergy` moves to the shared header so the new code can use it.

`selectEnvironment` and `copyToCurrent` must also copy the stored value into `currentGroundEnergy`. Otherwise it stays at its zero default. When the replaced environment is the current one, the update runs before the copy, which is the order I need. The sum should still skip lights with a cosine of zero or less. A test should check that each stored value matches the old per-frame sum. It should also check that replacing the current environment updates the value the lighting pass uses.